Connecting to a sensor on one port, running a job, and then releasing the sensor is written twice. The command-line sensor run and the window's rescale flow each do it their own way, and the same goes for loading the device description. Each side has its own timer for the port after an interrupt and its own polling. The command-line tool should share the window's path for connecting and releasing a sensor, so the two cannot drift apart.

Right now SensorRun keeps a tool-local DeviceStack from tools/orvik. It wires the DeviceConnector and the DeviceService directly, and it bounds the wait for the port after an interrupt with its own QTimer, an interruptRequest counter and an interruptTaken flag. It also polls on a fixed interval while releasing. RescaleFlow does almost the same thing with its own release watch, interrupt timeout and description import. I want both to go through the components DeviceStack and a SensorSession built on it. SensorRun would then hold the stack plus a session, listen to the session's progress, and keep a single interrupted flag. The timer bookkeeping goes away because the session owns that wait. The stack exposes getConnector, getService and getContext instead of raw members. Description loading moves out of RescaleFlow into a shared OrvikDescription header.

Moving code around like this can still change behaviour. runJob has to start only once the sensor is connected. An interrupt that arrives before or during the connect has to still end in a release. failKeepingPort has to keep the port. It is worth checking whether anything else includes the old tools/orvik/DeviceStack.h. Tests should cover three things: a normal run releases the sensor without a restart, an interrupt mid-job releases it and reports interruption exactly once, and warnings from the service still reach the user as progress.